Several game-state fields, such as the screen and view sizes, the touch flag and some world and clock values, should be read-only to ordinary game code. The tests still need to set them up, so fixtures like the progress-bar one must keep working without reopening those fields.

Right now `ProgressBarTest::SetUp` assigns `GameState::screenWidth = 240` directly, as many other fixtures do for `viewWidth`, `screenHeight`, `touchInput`, `mapOriginX`, `clockTick` and similar fields. Once those fields can no longer be assigned from outside, these lines stop compiling. Loosening the fields again just for tests would undo the point. So I'll add one shared test helper in `tests/support/Writable.h`, `nvtest::writable(x)`, that gives the test a mutable reference to the field. The tests can set values through it, and the production headers stay strict.

The helper has to return a real lvalue reference. Otherwise the chained forms used elsewhere, like `writable(screenWidth) = writable(viewWidth) = 240`, would break. Reads such as `GameState::screenWidth` stay direct, and fields that stay writable, like `difficulty` and `pendingKey`, keep their plain assignments. In this file the only change is the include and the one assignment in `SetUp`. The fixture should still build and draw as before, because `screenWidth` still ends up as 240.